When a template holds odd or out-of-range values, such as a non-numeric font height, a negative fixed-row count or an absurd rotation, loading falls back to sane values. Saving the untouched template then rewrites those attributes. Saving should leave text the user never edited exactly as the file had it.

Today readObject clamps Font.Height to ±400 when reading, and writeObject saves it with syncNum. Because syncNum probably compares against the raw numeric reading of the text, not the clamped one, a clamped value looks changed and overwrites the original text. Rotation is read with no bound at all, so a huge number is cast straight to int. To fix this, the write side has to judge "unchanged" by the same bounded reading the load side used. I'll pair a bounded reader and writer. The writer rewrites only when the model value differs from what the existing text reads as, and adds the attribute only when it is missing and not the default. The limits become named constants so both sides share them: 400 for font height, 360000 for rotation, and 1000 for fixed rows.

Band FixedRows needs the same pairing in readBand and the band writer. The paper, margin and Frame.Typ paths also still need a look. The test extends NonsenseValuesFallBackToDefaults. It serializes the template again and checks that each odd attribute string survives verbatim.